Games cannot be reproduced today. The ghosts' randomness is seeded from the time and the player reads the wall clock, so two runs never play out the same way, and replaying or comparing a run is impossible. We want a "seed" setting in the configuration file that makes runs repeatable. A value of 0 should keep the current time-seeded behaviour and stay the default.

The configuration table maps each key to a setter lambda, and setConfigDefaults resets every field. So "seed" fits the existing pattern: a table entry that stores the value unchanged, not run through limit like the slow-down factors, and a default of 0 in setConfigDefaults so an absent key keeps the time-seeded, wall-clock game. The headless driver probably needs to check whether a name is a configuration key without applying it. A static isConfigKey that walks the same CONFIG_KEYS table avoids a second list that could drift from the first. GameState is moving into maze/, so the include here follows.

The seeded play itself lives in the engine. Game k uses seed S + k - 1, the ghosts are reseeded, leftover state from earlier games is cleared, and the player gets a move clock. This file only has to carry the key, its default and isConfigKey. Tests should check that "seed" is accepted and stored, that isConfigKey says yes for "seed" and no for an unknown name, and that the default after setConfigDefaults is 0.